AuthStore and LanguageProfileLink each take the raw HTTP client and issue server requests through it directly. That duplicates request handling which the shared server-operations layer already provides elsewhere. Both should go through that one shared layer, so server calls behave consistently. Their tests need to build them the same way.

Today the test harness hands AuthStore its dependencies as auth, http, database, sync, localState, dialog and keyValues. So the store talks to the HTTP client directly. LanguageProfileLink is built the same way, with backend.client next to auth. The app shell already owns a ServerOperations member. I want AuthStore and the link to take that object in the slot where the HTTP client sits, which probably means changing their dependency structs. Keeping both the client and the operations object would leave two routes to the server, so I swap one for the other.

In the shell, m_authStore is declared before m_operations. Members are built in declaration order, so AuthStore would be given a reference to an object not yet constructed. I reorder the members so m_operations comes first. In the tests I build a ServerOperations on top of the existing http or backend.client and pass it in. The existing auth and language assertions should keep passing unchanged. That shows the request behaviour is preserved through the new layer.